The skin atlas source can only describe flat primitives such as boxes, arrows and vertical lines, one per line. Buttons need small pictograms, and today there is no way to write them into the text source. The source should be able to define a named picture made of several shapes, then stamp that picture into any box with its own ink, accent and dark colours. A picture must stay inside its box and not bleed into neighbouring atlas cells. Bad sources should fail with clear line errors: unnamed, duplicated, empty or unterminated pictures, and icons that refer to unknown pictures.

Right now each source line goes through a free function, DrawSkinLine, which splits the line on ';', reads a box and colours, and calls one Canvas method such as Arrow or VerticalLine. It keeps no state between lines. That is why there is nowhere to collect a picture over several lines and refer to it by name later. A multi-line construct needs memory of what was defined and whether a definition is still open.

I'm turning the free function into a SkinPainter class that holds the canvas, a map of pictures by name, and the name of the picture currently open. A line starting with "picture;" opens a definition. Lines after that are parsed as shapes with ParseShape until a bare "end" line. All other lines go to DrawLine, which is the old body with canvas bound to the member. I could have defined pictures in a separate file or inlined shapes into the icon line. Keeping them inline and named means a pictogram is written once and reused in many boxes with different colours, and the tool still reads a single source. The new kind "icon" takes exactly nine fields: the box, the picture name, then ink, accent and dark at indices 6 to 8. The picture has to be defined above the icon line, because lookup happens at draw time.

Edge cases get explicit errors. These cover opening a picture while one is still open, an empty name, a name already used, and "end" with no shapes. An icon line with the wrong field count gets the expected-format message, and an unknown picture name gets its own message. Because a source can end while a picture is still open, I add Finish, which reports the missing end line. The tool's main loop now builds the painter alongside the canvas, calls Line for each line, and calls Finish before saving. That caller change goes in with this one.

For drawing, Canvas::Icon takes the largest centred square in the box and treats shape coordinates as 0 to 100 across it. For each shape it gets the bounds from ShapeBounds, widens them by a pixel for antialiasing, and clips to the box so nothing spills into the next cell. It skips empty clips, then shades the pixels with InsideShape, using the colour the shape's paint selects through IconColours. I still need to check ShadeBox's coverage semantics at the clipped edges.

Tests should cover these points:
- an icon placed in a non-square box is centred and never writes outside the box;
- the same picture used twice with different colours picks up each set;
- every error message above is reported with the right line number;
- Finish fails only when a picture is left open;
- existing sources with no pictures still produce the same image as before.